The fast rewriter is slower than it should be on large rule sets and long texts. Each call scans the whole text for every plain word before any rule runs, even when an earlier non-word rule changes the text and the scan result is thrown away. The scan itself checks every position and binary-searches the sorted two-byte table wherever a pair might start a word. I want the same output with less work: no scanning that cannot pay off, and cheaper lookups per position. This matters because the rewriter runs on every input.

Right now `Alkalmaz` starts each call with `jelen_.assign` and a full `Keres` over the text up to the first NUL. Then it walks the rules. A non-word rule that changes the text fills `jelen_` with ones, because every later word may now occur. So when that happens before any plain-word rule, the upfront scan is pure waste. When a word rule then replaces something, the code does an incremental rescan around the inserted copies to keep `jelen_` accurate. That rescan is also pointless once everything is marked present.

I'll make the scan lazy with a three-way state: not looked at yet, known, or all. The first plain-word rule reached in the not-looked-at state triggers the scan and moves the state to known. A changing non-word rule moves it to all. In the all state, word rules skip the `jelen_` test and search directly. After a successful `Kicserel`, the incremental rescan runs only in the known state. By then the not-looked-at state has already turned into known, so this check really only excludes the all state. In that state `jelen_` may hold stale values from a previous call, but it is never read then, so that is fine. I prefer this to rescanning after a changing non-word rule. The existing comment already argues that a rescan costs about as much as searching each word, and the lazy state needs no such pass.

Inside `Keres` there are two costs. First, positions whose byte begins no word still get the single-byte loop and the pair check. I'll keep a 256-entry table of bytes that start a plain word, set in the constructor for every plain word, including one-byte ones. A position whose byte is not in the table is skipped outright. That skip is correct because a two-byte pair always starts with the word's first byte. Second, `std::lower_bound` over `paros_` is logarithmic per hit. I'll replace it with an open-addressing table from a pair to its run in the sorted `paros_`: a start index and a count, with a count of zero meaning an empty slot. The table size is a power of two, at least 16 and at least twice the number of entries, so it never fills. A multiplicative hash masked to the size is enough for 16-bit keys. I'd rather do this than a full 65536-entry direct table per pair, which would cost memory for every instance.

The lookup loop in `Keres` probes until it finds the slot whose `par` matches, without checking for empty slots. That is only sound because the `paros_van_` bitset has already confirmed the pair exists, so every lookup that gets that far is for a key in the table. If `paros_` is empty, the table has 16 empty slots and no lookup ever reaches it. Building the table relies on `paros_` being sorted, so each pair's entries are contiguous. The first occurrence sets the start index, and every occurrence, the first included, increments the count.

The new members need declaring in the header: the slot struct, the slot vector and the start-byte table. The probe mask is computed once per `Keres` call.

Tests should compare the output against plain sequential application of the rules. They should cover rule lists with no plain words, a non-word rule first that changes the text, one that leaves it unchanged, and text containing a NUL. They also need single-byte words, a word ending exactly at the text end, many words sharing the same two-byte prefix, and enough distinct pairs to force hash collisions and wraparound in the probe sequence.